The syntax scanners each carry their own private copy of the same "find the end of the current line" helper. That duplication invites drift if one copy is ever fixed or changed. Line-end detection should live in one shared place next to the other line-break utilities, and every scanner should use it with unchanged highlighting behaviour.

Right now TLfmScanner::Scan and TAnyScanner::Scan each define a local lineEnd lambda. It walks forward from a position until it hits '\n' or '\r' and returns that index, or n when the text ends first. TLfmScanner uses it for // comments and for finding how far a quoted string part may run. TAnyScanner uses it for multi-line comment continuation, preprocessor lines, single-line comments of several styles, and string termination. The two bodies are identical. I'll move one copy into the shared header, beside bLineEndAt, as an inline free function taking the string_view and a start index. That is better than keeping the lambdas, since they only capture t and n, which the function can get from the view's size.

The bound must stay exactly the same: stop at the first CR or LF, with no special handling of CRLF, and return the length when no break exists. Each call site then passes t explicitly. Other scanners probably have the same lambda and still need a look. A test should pin down identical style output for text ending without a newline, CR-only line endings, and an unterminated string.